The new-driver-from-disk wizard test ends by pressing Finish on the completion page. It never checks what the page does when it gets a plain Next it should not accept, or whether Back still works after that. We want the test to pin down that the refused Next leaves the page and its history alone, and that going back and forward again still works.

Right now the road through the wizard presses the buttons for each page and records a note after each. It ends on kCompletionPage with history {6, 7, 11, 12, 9}, then presses ID_WIZFINISH and expects InitInstance to return false. A Next that arrives at the completion page anyway is never tried. The completion page shows Finish instead of Next, so a press through the button helper would probably not reach it. I will send a WM_COMMAND with ID_WIZNEXT and BN_CLICKED straight to the sheet so the refusal is exercised no matter how the button is shown.

After the forced Next I record a note, press Back and record again, then press Next to return before Finish. The expected steps grow by two. The first is another kCompletionPage entry with the same history {6, 7, 11, 12, 9}, which shows nothing was pushed. The second is kModelPage with {6, 7, 11, 12}, which shows Back popped exactly one page. The final Next and Finish need no note, because the InitInstance result already covers how the wizard ends.